The store reader answers schema, summary and arbitrary SQL queries, but it gives callers no way to ask about the battery. We want it to report the current battery and power-source state with the latest run on battery, the recent versus usual battery draw, and what used the battery over a chosen time window. Each answer should come from the stored minute samples, so callers stop writing their own SQL for this.

Today StoreReader offers a raw `query(sql, maxRows)`, which is its own read transaction, plus a way to run a body inside BEGIN/COMMIT, and it returns structured results for the schema and the summary. There are no battery answers, so any client has to put the SQL together itself. I am adding three typed questions next to the others: `batteryStatus(at)`, which looks back 16 days; `batteryDrawHistory(at)`, which uses the 14 days before `at`; and `batteryUsage(since, until)` over the half-open window (since, until]. Each gets its own result header. I prefer typed results to canned SQL through `query`, because the callers then share one definition of the windows and they never hit the row cap. I expose the 16-day lookback as a public constant, `batteryStatusLookbackSeconds`, so callers and tests can name it.

Each method probably runs inside the existing read-transaction helper, so its several reads see one snapshot. `batteryUsage` must throw `invalidArgument` unless 0 <= since < until. Tests should cover these cases: a negative `since`, `since` equal to `until`, a sample exactly at `since` (left out) and one exactly at `until` (kept), and samples just outside the 16- and 14-day windows. The new result types and their implementations also need writing.